When the print query for a report fails, the print form can still show the bill from an earlier print under the same alias, so the wrong document goes to the printer. A failed query should leave that data set empty, never showing stale data from an earlier print.

In setData, cases 0 and 1 call openHandedQuery on ADOTmp1 or ADOTmp2 and only afterwards call Assign(alias, ...) on RMDStmp1 or RMDStmp2. If the SELECT fails, openHandedQuery probably throws or returns early before Assign runs. The report data set then still points at whatever was bound to that alias last time, and the report prints the earlier bill. I want the binding cleared before the query runs, so a failed query leaves nothing behind. Calling Assign(alias, nullptr) first does that and keeps the good path unchanged, because Assign is called again with the opened query.

The other choice is to wrap openHandedQuery and clear the binding in an error handler. Clearing first is simpler and works however the failure shows up. I still need to check that Assign accepts a null source without crashing. A test should make the second print's query fail and then check that none of the first print's rows are bound.